Converting record text between Windows-1252 and UTF-8 always builds a fresh std::string. Every save and load does this for every record, so the extra allocations and growing strings add up. Callers need a way to write the converted text straight into a buffer they already hold, keeping the exact round-trip behaviour of today's string functions.

Today append_cp1252_as_utf8 appends one code point at a time through append_utf8, and cp1252_to_utf8_exact reserves about one and a half times the input as a guess. utf8_to_cp1252_exact clears and reserves its output, then appends ASCII runs and single bytes to it. So every caller has to own a std::string as the destination, and a caller that wants to pack several texts into one buffer cannot place them directly. I plan to split each direction into pure steps on raw pointers. For CP1252 to UTF-8 there is a size pass and then a writer. The size pass counts one extra byte for every byte at 0x80 or above, plus one more when the mapped code point is at least 0x800. The writer copies ASCII runs whole and emits two or three bytes for the rest.

The UTF-8 to CP1252 direction needs no size pass, because the output is never longer than the input. The caller gives room for utf8.size() bytes. On a character that is malformed or not in CP1252, the writer returns null, matching where the string version returns false. The existing string functions become thin wrappers: resize, write, then trim, so their behaviour stays the same. The header has to describe the room rule and the null case. Tests should check that the size pass always equals the length written for all 256 byte values, including the 0x80 to 0x9F range and the undefined bytes in it. They should also check that put_utf8_as_cp1252 returns null exactly where utf8_to_cp1252_exact is false.